The confirmation box that ZelConfirm::ask shows before a destructive or doubtful command looks like an ordinary neutral message box. It carries no icon, so nothing in it marks the action as one that cannot be undone. The box should show the standard warning icon, and its description should call it a warning box. The existing test should also check that the real box appears with that icon.

ZelConfirm::ask builds a parentless QMessageBox. It sets an object name, the window title, the text, the informative text, Yes and Cancel as buttons, and Cancel as the default. It never calls setIcon, so the box has no icon. Each of these questions guards a change that cannot be undone, so I set QMessageBox::Warning on the box and add a short comment saying why. I set it on the box itself rather than switching to a static QMessageBox::warning call, because the code depends on the object name, the informative text and the Cancel default. A static helper would not give me all of those as easily. The header comment that describes the box as "a message box without parent" should now say "a warning box without parent".

In TestEditing::confirmationBox, the ModalAnswerer callback already checks that the box has no parent widget before it clicks Yes. I will fold the icon check into that same flag and rename it parentlessWarning, so that one QVERIFY covers both properties. The checks on the buttons, the Cancel default and the captured "Title|Text|" string stay as they are. The test should show that every box asked through ZelConfirm::ask carries the Warning icon.